When a command's reply doesn't arrive, there's no way to tell whether it can be sent again without changing the result. For reads, stop, open and close a resend does no harm. For angle-open and angle-close each send moves the vanes another step, proportional shares angle-open's code, and pair changes what the controller has learnt. Retry logic needs this answered per command in the shared command table, so that it never double-steps the vanes or re-pairs a controller.

Today the Commands table records, for each of the nine entries, the code, the name that blindsctl takes and the logs show, and whether it is a broadcast. isBroadcast looks a code up by walking the table. Nothing records whether sending twice equals sending once, so any retry on a missing reply either resends everything or nothing. That matters because angle-open and angle-close step the vanes each time the controller hears them, and pair alters what it has learnt.

I'll add a boolean to CommandInfo next to broadcast and fill it in every row. It is true for open, stop, close, read-position and read-address, and false for the angle commands, proportional and pair. I'll add an isRepeatable lookup shaped like isBroadcast and have it return false for unknown codes, so the default refuses a resend. I'm keeping this in the table rather than in a switch at the retry site so the knowledge stays in one place with the names. One edge case is that proportional and angle-open share a code. The lookup finds angle-open first, so it needs the same answer. Both are false, so the two agree. The comment on the field should say why each group is classed as it is.

The wire-format test's data table gains a repeatable column for every row and checks isRepeatable on the parsed code. That pins down the classification, including proportional. Whatever does the retrying probably still needs a look to actually consult this.